The general page's header still carries underscore-style method names, such as Show_General_Options and Service_Text_Too_Many_Lines, that clash with the camelCase used elsewhere. It also pulls the editor-page base from the config_editor folder, even though other parts such as the scheduler need that base too. Bring the page's interface in line with both.

TGeneralPage exposes three showing steps and a line-count check. TConfigurationPage calls the steps one by one and interleaves them with the other pages, and the tests and probably the save/upload path call the check. All four use Ada-style underscores. The base class TConfigEditorPage sits under ui/config_editor. The scheduler page derives from it too, and the configuration page is being reworked so that it receives a scheduler page through a setter instead of including the scheduler header directly. That makes the base shared code, so I include it from ui/common, as the occupancy, user-interface, scheduler and appearance headers also need to.

I rename the four methods to camelCase and leave the behaviour untouched. The service-text check still compares lineCount against ServiceTextLayout::kMaxLines. Everything that calls these methods has to follow: the configuration page's interleaved Show_Device_Config, the page's own Show_Device_Config, and the test that checks the "Too many lines" warning. Any save or upload code that calls the old check still needs a look. The existing test already pins down the behaviour; it only needs the new name.